Scenarios cannot describe any simulated web content today. A "web" section in the scenario JSON is not one of the recognised sections. Programs running on the machine also have nothing web-related to use. I want scenarios to define web content and programs to reach it, so exercises can involve network lookups.

Today `Machine::load_scenario` dispatches each top-level section by name to a component, covering disks, registry and programs. Any other section, including "web", falls into the final else branch, which probably rejects it. The constructor sets up environment variables but gives programs no web component. I'm adding a `web_` component owned by `Machine`, alongside `disks_`, `registry_` and `programs_`. It needs declaring and constructing in the header. The constructor calls `web_->install(*programs_)` so the web component can register what it offers with the program registry. That happens once, before any scenario loads, much as the environment is prepared there.

The scenario gets a "web" branch that forwards the value to `web_->load` and returns its failure unchanged, following the pattern the other sections use. The web component probably relies on the new `ed25519_verify` helper, but that needs a look. Tests should check three things. A scenario with a "web" section loads. A malformed one returns the component's error. Scenarios without it behave as before.